A streamed download reaches the client one block at a time through the connection. Every block a pool job makes waits for the connection to pick it up and write it, even when the socket could take it at once. That adds a trip through the event loop per block and slows large bodies. I want blocks to go onto the socket straight from the job that made them whenever the socket has room. A reader that stops must still leave at most about one block and its reply room held. The body must arrive whole, in order, and framed correctly, both chunked and with a fixed length.

Today a resumable stream queues the blocks its producer jobs make, and the connection pulls them with next() and writes them. write_ready takes an optional HeldBlock and lists the write as stalled while it waits. So every block crosses from the pool to the connection's coroutine before any byte of it leaves. When the client reads fast, that handoff is pure overhead: the job could have written the bytes itself. The stall accounting and write_timeout exist so that a reader that stops does not pin its reply in memory, and any new path has to keep that.

My plan is for the connection to lend its socket to the stream once the head is written, using a small object that owns the framing: chunk heads and tails, or the remaining length. A job that makes a block while the stream holds no other sends it with a non-blocking sendmsg. If the socket takes all of it, nothing is queued. If it takes part, the framed rest stays in the block's own memory, marked as framed, and the connection later receives it through next() and writes it as it is. If the socket was full, next() gives an empty piece, and the connection waits for the socket to become writable before asking again. I do not want the pool thread to block on the socket, because one slow client would then hold a worker. Non-blocking sends with the leftover handed back keep the pool free and leave the waiting and the timeouts with the connection, where they already are.

The edge cases sit mostly in the framing. A partial send can end inside the chunk head, inside the payload or inside the tail, and each needs a different remainder. Growing a block in place to add a head could double its capacity, so it should be rebuilt at its exact size when it lacks room. A fixed length must refuse a piece that would overrun it. When the socket fails because the client went away, the body should end with an error but without reporting a short download, so the stream needs a quiet flag. The connection must release the lent socket before it closes the stream; otherwise a job could still write to that fd number after it is closed. That means routing the watchdog, the stall cut and watch_peer through one close() on the connection.

The connection side changes as well. write_ready no longer deals with a held block and only writes the message or the head of a split one. The write loop for streamed bodies has to attach the socket, write the pieces it is given, and treat an empty piece as "wait for writable". That loop still needs a careful look.

The test should model the connection without a real server. I would use a socketpair with a tiny SO_SNDBUF on the sending end. A coroutine attaches the socket, writes every non-empty piece whole, polls on empty ones, and counts the pieces handed over. While nobody reads, I wait until the count of made blocks stops moving and producing() is false. Then fewer than all blocks should be made, held_bytes should be at most one block plus framing slack, and the room should hold at most one block.

After that I read everything. The result is compared against blocks framed by a separate framer, so chunked and fixed-length bodies are both checked byte for byte. body_bytes should match the total, and fewer pieces than blocks should have passed through the connection, which shows the pool really sent some itself. Finally, resetting the stream must give all the room back.